The rule for an "open invoice" (status neither paid nor void) is spelled out by hand in several places: profitability's balance sheet, the office figures' overdue receivables, the kept list totals for receivables, and the insight overdue-invoices query. Some copies also add the "still owes at least half a cent" test and some do not. One shared definition is wanted, so these reports cannot drift apart and all keep the status-index-friendly form of the condition.

At present ProfitabilityReports has a private static openInvoices() that returns the three-range form of "status != 'paid' AND status != 'void'". The range form exists so the status index reads only open invoices. The balance sheet sums the balance of those invoices, grouped by currency and day. The same text appears again as kOpenInvoice in OfficeFigures, inline with an R alias in the ListTotals receivables entry, and inline with an i alias in the overdue-invoices insight query. The last three also require balance >= 0.005. I am moving both notions into a shared core/OpenInvoices header. notSettled() is the bare status condition. owing() is the status condition plus the balance test, and it takes an optional table alias. I considered making openInvoices() public and reusing it, but the other call sites need an alias and the balance test, and core code should not depend on a report class.

Here the balance sheet has to keep using the status-only condition, not owing(). It applies no balance threshold today, and adding one would quietly drop rows whose balance is below 0.005, including negative balances. The returned text has to be safe to join with " AND ". The other callers depend on that: OfficeFigures used to wrap the condition in parentheses itself, and now only appends " AND due_date < ?". So the helpers must bracket the OR chain themselves. A test should check that the balance sheet's receivables total is unchanged, and that overdue receivables still leave out paid, void and near-zero invoices.